The comments on PrSemiNaive's semi-naive fixpoint still describe the old design, where the delta rewriting is built inside the pass from the phase plan's clause summaries. That now happens elsewhere, so the comments point readers at the wrong code. They should describe where the delta programs and the first delta round actually come from.

The comment on the Step enum sends readers to buildDeltaProgram for what the first delta round is. The comment on semiNaiveFixpoint says the delta rewriting reads the summaries of the part's clauses from the phase's plan. Both describe the rewriting as the pass's own job. With the rest of this work, the delta programs are prepared per part during the walk (preparePart). The first-round form lives with PartDeltas::Form::firstRound. So both references are now misleading, and buildDeltaProgram probably no longer exists under that name.

I only rewrite the prose. The FirstDelta step's comment should point to PartDeltas::Form::firstRound. The fixpoint's comment should say the pass takes the delta programs the walk prepared and only picks the membership form and the first delta round from them. The enum values, the opening parameter and the non-recursive one-round behaviour stay as they are. Nothing here changes behaviour, so no test applies. I still need to check that the names I cite match the other files.